When a new start resets the log while another program holds the old one open, the reset can fail. A viewer that shares only reading and deletion blocks both removal and emptying, so this run's lines get appended after the previous run's. The log's name should show only this start's lines, even under such a holder, and those lines should stay after the holder closes.

Today the first claimant of the start calls RemoveFileNobodyHolds, and if the file isn't Gone it calls EmptyFile and ignores the result. Emptying only works if the holder shares writing. A viewer that shares reading and deletion but not writing makes removal report Held and makes emptying fail, so the old log stays and this run's lines follow it. I'll move the reset into its own ResetTheOldLog and add a third step: if emptying fails, call the new RemoveFileItsHoldersLetGo. That call removes the file under holders that allow deletion and frees the name at once, so the holder keeps the old bytes and a new file takes the name. I keep the order removal, then empty, then forced removal, so that a viewer that shares writing keeps following the live file.

An exclusive holder still blocks all three steps, and lines written while it holds the file are lost. The comment should say so. The fake platform needs RemoveFileItsHoldersLetGo and a real log lock. Tests should cover each kind of holder, including one that only reads size and time, and probably check that the reset happens under the log lock.